The audit log now gets two indexes and a setting for refused-login auditing. The installer test still expects the old count of upgrade batches. It has to count the new steps too, or on every backend it misjudges whether a fresh install ran every step.

The Installer fixture's allBatches() adds up the batches an install runs. That is 18 for the first release's script, 2 for the policy's tables, then the lookup index alone on SQLite or the index plus three procedures on PostgreSQL, and 1 for the version's table. The audit log work adds steps: two indexes on qx_Logs, probably so that filtered, paged reads stay fast when a filter matches few of many rows, and a setting, probably the policy's audit.failures. That is three more batches on both backends. The new AuditLog test, which inserts 30000 rows, supports this reading.

The simplest fix is to add a flat 3 to the sum, since the count is the same on each kind of database. I'll also extend the comment so it names what the three are. I still need to confirm that the upgrade steps really emit exactly three batches on SQLite and on PostgreSQL, with no per-dialect extras. Tests that compare this total against what the installer runs should then pass again on both.